Two labels in the game UI are cut short. In the full chat, the six channel filter buttons are too narrow to show whole labels such as "Alliance". In an outpost, the district choice reads "America (): District 1" because the language name is missing. Both should read in full.

The forms table gives the chat a width of 420 (Chat=10,372,420,224,LB). Each of the six channel filters gets a sixth of that width, so a label like "Alliance" loses its last letters. I am widening the chat to 560 rather than shrinking the font or the labels. This keeps the filters in step with the tabs, which draw the same words whole in the same font. The chat's height and its anchor at the lower left stay as they are. I still need to check that 560 does not push the chat into the bars at the bottom middle.

The district choice puts the language's name beside the region. Of the languages' names, AddTravelTexts only defines 2563 "English", so other languages come out empty. I'll add 2564–2568 and 2570 for Korean, French, German, Italian and Spanish, and for Chinese. I'm probably skipping 2569 deliberately, but I should confirm which id it is. Tests should wait on pixels. One checks that "Alliance" reaches as far past "All" on the filters as on the tabs. Another checks that the district label spans enough columns to include a language name.